Scripts reach the runner with their text upper-cased, so a path written in a script rarely matches the real file's case on a case-sensitive filesystem. Finding files without regard to case already works for the file named for a transfer, but SENDFILE, CAPTURE file names and the directory and file-mask options still take the text literally. A script that says `SendFile 'dir/mixed.BIN'` therefore misses `Mixed.bin`. Every script-supplied path should be found regardless of case. The prompts, print requests, file sends and the command-line tool options (`--var`, `--listen`, answers read from stdin) also need test coverage.

Today only `TScript::onNextFile` copes with case. It calls `FileNames::resolve` on `pendingFile_` (trimmed to `maxFileName`) and returns an empty path when nothing is pending. Everywhere else the evaluated text goes straight through. `sendFile` hands `path` to `fileSender_->send` unchanged. The `CaptureFile` case passes `Evaluate(node.Data).left(255)` to the terminal as is. `setOption` gives the raw evaluated text to `setDestinationDirectory` and `setFileMask`. Because script text arrives upper-cased, all of these name files that probably do not exist as written.

I want one script-level helper, `ScriptPaths::resolve`, that every path-taking statement goes through. I don't want to copy the `FileNames::resolve` call into each site. That keeps the rule "script paths are matched without case" in one place. It also drops the script code's include of `shell/FileNames.h`, which is an odd dependency for the script layer to have. The helper has to keep `onNextFile`'s old behaviour for an empty pending name, returning an empty path, so the explicit `isEmpty()` check there can go. It also has to leave text alone when nothing on disk matches, so a capture file that doesn't exist yet is still created under the name the script gave. `FileName` stays unresolved, since it names a file to be received rather than one to be found.

Masks need care. A file mask probably has wildcards in its last part. Resolving should only fix up directory parts it can match and leave the rest unchanged, otherwise the mask loses its meaning. I still need to check how the helper treats a component it cannot match.

Tests come next. For file sends I'll add a small `RecordingFileSender` that records each requested path and holds the completion callback until the test calls `finish()`. It also counts `cancel()` calls. The main test creates `Mixed.bin` in the fixture directory, runs `SendFile '<dir>/mixed.BIN'`, and checks three things: the sender received the real-case path, the script is still running while the send is open, and only after `finish()` does `Display 'sent'` run and the script end with `Success`. The same script also covers prompts. A typed answer shows up through `@LASTINPUT`. A dismissed prompt (`std::nullopt`) gives the default `dflt`. `@INPUT 'C' 'P' 'D'` returns the answer and asks with text `P`. `Print Window` and `Print Buffer` post 0 and 1, and `Print Other` posts nothing.

The second part of that test pins down cancellation during a send. `CancelScript` must call the sender's `cancel()` exactly once and finish with `Fail`. A late `finish()` afterwards must not resume the script, which is what the `awaitingSend_`/`running_` guard in the callback is there for. After a short wait, nothing has been displayed.

Finally, a tool-level test runs the script runner with `run`, `--listen <port>`, `--var @WHO=tester` and `--quiet`. I'll get a free port by binding a probe server and closing it. The test writes `Alice\n` to stdin, connects as the caller with retries, and waits for `bye`. It then answers `ok` so the 180 wait is satisfied rather than timing out. It expects exit code 0 and stdout of exactly `tester\nAlice\nanswered\n`. That shows the variable was set, the input came from stdin, and the listening connection carried both directions.